The edit dock's tests check things that other tests already own. One case presses Delete with the focus in the dock's item list and expects the selected item to go. The end-to-end test already covers that keyboard path. The blackbody case also asserts that 3200 K looks orange to the CIE eye, and that is a colour fact the CIE test owns. Please drop these duplicates so each behaviour is pinned in one place. The dock suite should keep its own concerns: what the dock does with items and rows, and that a new blackbody matches one made directly.

Right now `Dock::run` takes a `key` step with an argument, either `row` or `combo`. It activates the window and waits until the window is active. It then puts the focus on row 0's line edit or on `dock->itemCombo()` and clicks Delete there. Two cases use it. "Delete key in a text field" expects the three items to survive. "Delete key in the dock" expects "ball" to be gone. The blackbody case first compares `pixelOf` for the new body against a directly built blackbody, for both eyes and three Doppler factors. It then also reads the raw bytes of the CIE pixel and requires red to exceed blue by more than 40.

The combo case and the byte check test behaviour that belongs to other suites. Deleting through the item list with the keyboard is a whole-window path, and the end-to-end test exercises it. Whether a 3200 K blackbody is orange is about the colour model, not the dock, and the CIE test is the place for it. Keeping both copies means two places to update when either behaviour moves. The byte check also relies on the pixel's memory layout (R, G, B in memory order), which the dock has no business knowing.

I will keep the text-field case and drop the combo one. The text-field case guards something only the dock can guarantee: Delete while typing in a row must not delete the item. Since it is then the only user of `key`, the argument no longer means anything. I will make `key` always focus `row(0)->lineEdit()` and click Delete there, and the case's script becomes "item 1 | key". I could keep the argument for possible future use, but a parameter with one value is noise. The step comment should say where the item-list case now lives.

In the blackbody case, the equality with the reference body across `defaultEye()`, `cieHumanEye()` and the Doppler factors 1.0, 0.7 and 1.3 stays. It is the dock-level claim: a blackbody made in the dock is the same as one made directly. The comment should point to the CIE test for the colours themselves. Other suites are being trimmed in the same spirit. The main window test leaves Cancel, Save and the title's mark to the end-to-end test. The settings dialog test drops its automatic exposure row. So the end-to-end and CIE tests need a look to confirm they really cover what leaves here.

After the change, "Delete key in a text field" should still show ground, ball and moon remaining after `key`. The remaining `key` step must still wait for the window to be active before clicking. Nothing else in the dock suite should mention `row` or `combo` as an argument to `key`. Any leftover would hit the `QFAIL` for an unknown step only if the verb itself were unknown, so I will check the script strings by hand.